The direction plot has several rough edges. At some rotations the window edge cuts off a compass word such as "  WEST", and near north it cuts the "alfa=" number. A direction file that an editor saved or that got damaged is still read, so it can silently draw a wrong line at azimuth 0. An oversized azimuth is echoed raw in the message, even when it is a whole page of text or holds line breaks. A satellite below the horizon gets a line with no warning at all. Every label should stay readable, a bad file should be refused with an explanation, and the installer should hear when there is nothing to aim at.

Today `Axis` sets each word's position to one end of the axis and prints it. `DrawPlot` does the same with "alfa=" at the satellite end offset by (-300, 200). Nothing keeps the text inside the window. A right-turned "  WEST", or the alfa label of a satellite near north, runs past the client area and is clipped. I'll build each text first, then ask the canvas for `textPositionInside` the intended point for that text, and print there. The point is moved in only as far as needed. The fixed compass is drawn through the same `Axis`, so its labels move too. The expected operations in the plot tests have to pass through the same placement rather than hard-coding the old points.

After the axes, the rotation is converted with `ToSingle`, and if it does not fit a `Stopped(OutOfRange)` comes back. By then the fixed axes and a line width are already drawn. The rotation check earlier in `DrawPlot` now refuses a value that single precision cannot hold, before anything is drawn, and its message names the box and quotes the typed text. So the late check can never fire, and a plain `float(LeadingNumber(...))` is enough. I'll leave a comment pointing at the earlier check. The "rotation too large" test row should then expect no operations at all, and a message that names the rotation box and contains «1e39».

The direction file is parsed into fields, and the fields probably now carry a `damage` description. A file edited by hand or damaged can still yield a leading number, either 0 or a fragment of a real number. That would draw a confident but wrong line. If `damage` is non-empty, I'll stop with `NoDirectionData` before reading the azimuth. The message names the file and the reason and tells the user to run START in RASCHET to rewrite it. It also goes through `withNewer`, like the other file messages.

The too-large azimuth message currently wraps the raw field in straight quotes. A long or binary field floods the message box, and a newline inside it splits the text. The input-check code now exports `QuotedText`. It cuts at 40 characters without splitting a surrogate pair, blanks control characters and line and paragraph separators, and uses «» quotes. I'll use it here rather than writing a second quoting rule.

Finally, the plot completes even when the satellite is below the horizon. The line is still worth drawing, because it shows the direction. But the installer needs to know there is nothing to aim at. I'll read `fields->elevation`. If it is below 0, the completed run's message becomes `BelowHorizonText(1, elevation)` plus a sentence saying the elevation came from the data file. Otherwise the message stays empty as before. Using the shared helper keeps the wording the same as START's own horizon warning.

Edge cases to pin down in tests: exactly 0 elevation gives no warning, since the check is strict, while a small negative value does. An azimuth text over 40 characters, or one with a tab or newline, is quoted safely. A damaged file draws no satellite line. The alfa label near north ends up fully inside the window. The worked example's expected operations stay the same apart from the moved text positions.